The two-desk undo tests run once per store, and for table files they immediately skip themselves, because only one desk at a time works on table files. Every run therefore shows skipped tests that were never meaningful for that store, which clutters the results and hides real skips. These tests should run only against the server store and not appear at all for table files.

Today CommandStillRunningAtAnotherDesk and RowsAddedMeanwhileAtAnotherDeskStay are TEST_P cases of the Undo fixture, so they are instantiated for every store value. Each one opens by checking GetParam() against Store::Server and calling GTEST_SKIP for anything else. The skip is not a passing test and not a failure. It is a case that never applies, because another data::Engine opened at the same location cannot be a second desk on table files. Keeping the runtime guard means each table-file run keeps reporting these skips.

I want a small subclass of Undo, something like UndoAtTwoDesks, with its own INSTANTIATE_TEST_SUITE_P over only Store::Server, reusing storeName for the names. Moving both tests onto it lets me drop the guards. The test bodies stay as they are, since they already use the fixture's engine, orders and journal(), which the subclass inherits. A comment on the new class should say that several desks share only a server's tables. After this, the table-file instantiation should list neither test, and the server instantiation should still run both.